On the web page, a register's menu has no "Pokaż jako" or "Zeruj", and there is no "Wyczyść pamięć". The desktop has all three. The page should offer them and behave the same, so users on either front end can change how a register is shown, zero a register, and clear memory.

Today TEngine lets the page enter register and memory values, but it cannot change a register's display mode, zero a register, or clear memory. The list of mode captions lives inside the desktop form as a private table of char16_t strings. That form applies the rule that only I offers "Rozkaz". I move that table into the shared diagram layer as DisplayModeChoices(id), returning string_view captions. The desktop menu and the page binding then read the same list, and the I-only rule exists in one place instead of being copied into JavaScript.

In the engine, SetDisplayMode and ZeroRegister go through Trying like EnterRegister, so a failure from the machine comes back as a TOutcome. ClearMemory calls StopRun before session_.ClearMemory, because the desktop stops a run first. The page wrapper then exposes registerModes, setDisplayMode, zeroRegister and clearMemory. Tests should check that "Rozkaz" appears only for I, that "current" follows a mode change, and that clearing memory during a run stops it.